The Preferences window's controls have generic designer-style names such as Label1–Label14, TextFieldLat and CheckBox500HzChannels. Its two setup methods, Layout and CreateControls, are capitalised unlike the rest of the class. Reading or testing the window means cross-checking which LabelN is which. We want every public member and object name to say what the control is, in camelCase, matching the class's other methods. The window must look and behave exactly as it does now, including positions, texts and keyboard tab order.

The header declares about thirty public widget pointers named by widget type plus a number or a terse suffix. Label6 through Label13, for example, are the step-limit labels, their "Hz" units, and the file-wait-time label and its "sec" unit. Nothing in the name says which. The private Layout and CreateControls break the lowerCamel convention that enableMenuItems, onOpen and onCancelClose already follow. In the source, each pointer is created with an objectName string identical to the member name. The tests find controls through those strings.

I'll rename members and object names together so they stay identical. Fields end in Field, check boxes end in CheckBox, and labels end in Label, named after the value they describe. The unit labels become stepMinusHzLabel, stepPlusHzLabel, stepSizeHzLabel and fileWaitTimeSecLabel. CheckBox500HzChannels is captioned "0.5 kHz Channels", so I'll call it halfKHzChannelsCheckBox rather than keep the equivalent but differently worded 500Hz. The declaration order and the creation order in createControls stay untouched. Creation order is the tab order, so reordering would change behaviour. The geometry and text arguments don't change either. Layout becomes buildLayout instead of layout, since QWidget already has a layout() accessor and the name would collide confusingly.

The tests must follow. The expected-controls table needs the new names. The filter that picks out tab-stop widgets currently checks for a "TextField" or "CheckBox" prefix, and must switch to a "Field" or "CheckBox" suffix. Tab order should now start from halfKHzChannelsCheckBox. The test should still confirm every child's name and text in order, the tab sequence, that no controls overlap, and the default check states. Any other code that uses these public members probably needs a search and update. The audio file settings window gets the same treatment, with okButton, minuteField and similar names.